The capture store's memory grows far past its configured limit when many relay threads write at once. Each captured chunk is its own heap allocation made by the writing thread, and the allocator's per-thread arenas keep memory the store has already freed, so resident memory creeps up with the number of writers even though the store's own count stays under the limit. The store's limit should bound its actual memory whatever the number of writer threads. It should also be possible to see how much memory the store holds for chunks, so tests and figures can check it.

Today a CapturedChunk is one malloc'd allocation holding both header and bytes. CapturedChunk::Copy builds it, and it carries an atomic references_ count. ChunkRef bumps and drops that count, and the last reference frees the chunk. The store's Record holds a deque of ChunkRef, and kChunkOverhead charges sizeof(CapturedChunk) plus kMallocOverhead plus sizeof(ChunkRef) plus an Arrival. Accounting is exact on the store's side. The trouble is that the bytes come from whichever relay thread called OnChunk. Freeing them returns memory to that thread's arena, and with many threads each arena keeps its own high-water mark. The count stays under the limit while real memory grows with the number of writers.

My plan is to lay chunks out in fixed-size blocks that the store owns, taken from a pool and reused once every chunk in them is gone. A chunk becomes a header placed in a ChunkBlock at an 8-byte-aligned offset, with its bytes right after it, so mutable_data() is this + 1. The refcount moves from the chunk to its block. ChunkRef's copy constructor and destructor become inline calls to block_->Ref() and Unref(), and the move constructor uses std::exchange. CapturedChunk keeps a const block_ pointer instead of references_. The static Copy goes away, because placement now belongs to the store: it needs to know the current block. So CaptureStore gets friend access to lay chunks out and number them. CapturedChunk::Footprint(size) tells it how much room a chunk takes, header included. I also add ChunkRef::Counted for the reader path. Records hold raw CapturedChunk* pointers whose block references belong to the arrival entries, and Chunks() must hand out fresh counted refs. The private constructor stays as "adopt an already counted reference".

I could keep per-chunk malloc and simply trim arenas, but that depends on the allocator and is not reliable. Using one global arena would serialize allocation. Blocks give a hard bound: the limit, plus the block being filled, plus one being emptied. Block size scales as limit/8, clamped between 16 KiB and kMaxBlockSize (1 MiB), so small limits don't waste much.

On the edge cases, a chunk whose footprint exceeds the block size gets a block of its own through BlockPool::TakeLarge. If the current block lacks room, the store takes a fresh block and drops its own reference on the old one. That old block lives on until its chunks are dropped and outside refs are released. Outstanding ChunkRefs must keep a block valid even after the store is destroyed. So the destructor unrefs every chunk arrival and the current block, and then closes the pool rather than freeing blocks outright. kChunkOverhead becomes header + alignment slack + a pointer + an Arrival. Dropping a chunk should not touch its cold header, so Arrival carries the block pointer and the size.

Tests should pin down two things. First, sixteen writer threads pushing many times the limit leave BlockMemory() at most the limit plus two blocks, while capture_used stays within the limit and bytes get dropped. Every chunk that remains must be intact, one thread's letter throughout, which catches overlapping placement. Second, a chunk larger than a block is stored and read back whole alongside small ones. The existing test that references outlive dropped chunks should still pass.